Expanding variables in console input, and tab-completing names, gets slower as more variables are defined, because each lookup that misses an exact name walks the variable table one entry at a time. Both lookups should stay fast with large variable sets, and expansion and completion results must not change.

In both `Console::expand` and `Console::complete`, the code first tries `variables.find` on the key. On a miss it falls back to the free `std::lower_bound` with a comparator over `variables.begin()`/`variables.end()`. `variables` is probably an ordered map, since the code relies on sorted order and `commands` in the same function already uses a member `lower_bound`. A map's iterators are only bidirectional, so the free algorithm has to step through entries linearly to reach its midpoints. Every partial run in `expand` and every completion prefix that misses an exact name therefore costs time linear in the number of variables. The `find` attempt first is also redundant, because a lower bound already lands on an exact match when there is one.

I will call the container's own `lower_bound` directly in both places, matching how `commands` is searched. The result is the same iterator the old two-step code produced: the exact key if present, otherwise the first key greater than it. So the prefix check in `expand` (`s.compare` against `it->first`) and the `starts_with` loop in `complete` behave as before. I should confirm that `variables` is declared as an ordered map. Tests should pin down three cases: a run longer than any name, a name that is a prefix of a longer name, and completion with several variables sharing a prefix.